Storing a new version fails with "File access denied" whenever the file's directory is read-only, even though the file itself is writable. Users in such setups cannot update the version at all. A writable file should be updated in any directory. The old content should still be kept when a write fails, in every case where the new content can be prepared beside the file. Reading the first line should also stay bounded: a very large file with no line end should give only the start of its line, not be read in full.

Today a store prepares the new content in a file beside the old one and then puts it in place. When no file may be made in the directory, the store is refused with "File access denied" and the old content stays. The existing test says this on purpose: rather than risk the old content in a rewrite in place, refuse. That is cautious, but it goes too far. A file whose own permission allows writing cannot be updated just because its directory is closed, and the user has no way around it.

I plan to keep the side-file route as the first choice, so the old content survives a failed write wherever that route is possible. When the side file cannot be created, I fall back to rewriting the existing file in place. I considered failing less often by always writing in place, but that would give up the protection in the common case of an open directory. The header comment of the test file should say exactly this: nothing is lost on failure wherever the content can be prepared beside the file. The rewrite in place must truncate. A "1.5\n" file stored with "1.6" must end as exactly "1.6", with no trailing byte left over. The fallback must also not leave stray entries, so the directory still holds only the file. Where the file itself is read-only, the result stays as before: "File access denied", with the content untouched.

The permission test becomes a table of outcomes, not one expected refusal. Each row carries its own message and the content expected afterwards: an empty message and "1.6" for the closed directory, the old message and "1.5\n" for the read-only file. The old name no longer fits "may not write", so the test is renamed to describe a store as a user other than root. The existing branch that handles running as root stays as it is.

Separately, reading the first line should stop at a fixed limit when no line end comes. A file of 100 MB that begins "1.74 " and has no line end should give a line of exactly the limit's length, starting with that text. I make the test file sparse with QFile::resize, so writing it costs almost nothing and the test stays quick. The check on the line's size pins the bound. The check on its start pins that the cp1252 text at the head is still what comes back.

I still need to look at the reader itself and confirm it reads in bounded chunks. If it currently pulls the whole line before cutting it, the large case would probably be slow or heavy on memory.